The playback tests repeat the same boilerplate over and over. Several suites each build the same "Day" library by hand: three tracks, Dawn, Noon and Dusk, by The Hours, plus the featured "A Day" playlist. Every message assertion spells out a std::count over a copied vector. Some tests fill in catalogue records field by field even though a helper already does nearly the same thing. This makes the tests long, and the copies can drift apart. I want this duplication folded into shared test helpers so each test states only what it checks. Every expectation must keep its current meaning.

Today `SetUp` in `PlaylistPlaybackTest` loops over "Dawn", "Noon" and "Dusk", adding each track with artist "The Hours", album "Day", genre "Ambient" and a length of 1.0. It then adds "featured/A Day.m3u" with the three relative paths and the date "2009-12-25". The offline run test builds the same library with 1.5 seconds, and the popup-actions test does it with 1.0 and an extra 20. I'll give `TestLibrary` an `AddDayAlbum(seconds, repeat)` that does the loop and the playlist once. Each caller passes only the numbers that differ. Keeping the track length as a parameter matters, because the offline test depends on its longer tracks.

The second repetition is counting messages. Every check copies `queue_.Messages()` into a local vector and runs `std::count` over it for one message id. That happens in the wrap-around test, the choose-while-playing test, both failure tests, `EntriesJoinOnWithoutStartingAgain`, and the baseline inside `Pump`. A `Count(message)` on the queue type reads better and avoids naming a throwaway vector. That queue class lives elsewhere and probably needs the method added. Its return type has to compare cleanly against the integer literals, and in `Pump` it must convert into the `int` passed to `WaitFor`. I'll store the baseline as a `long`, and the existing `static_cast<int>` on `endsBefore` stays. The other suites each keep their own substring counter over text, and those differ subtly. The offline one steps past the whole match, while the server-program and popup ones step by one. A shared `testsupport::CountOf` replaces them. None of those searched strings overlap with themselves, so the step size makes no difference to their results.

The third repetition is record building. `AddUnplayable(location)` zeroes an `AudioCueRecord`, sets `location`, sets `mp3_url_id` to "999999", and adds the record. `ChoosingAnEntryWhilePlayingStopsWithoutMovingOn` does exactly that inline, plus setting a title. Those entries do play, because they stream a 40-second MP3 from a scripted server. So the name "unplayable" is wrong for what the helper really does: it adds an entry whose stream id the server doesn't know, so playback uses the location. I'll rename it `AddAt`, take the location as a `std::string` so `stream.Url(...)` passes straight in, and add an optional title that defaults to empty. With an empty title, `CopyToSlot` writes nothing meaningful into a slot that `memset` already cleared, so the failure tests get the same records as before. The empty-location case also keeps working, since a `const char*` "" converts fine.

The comment on the declaration should say what the helper means rather than what the tests happen to use it for. The unknown stream id is the key point, because that is what sends the player to the location.

I'm choosing helpers over a parameterised fixture base, because the three library users derive from different bases: a gtest `Test` and `apptest::ClientRunTest`. A method on `TestLibrary` fits all of them without touching the class hierarchy. The same goes for the shared `kPlayFirstEntry` script moving to `apptest`.

No behaviour should change, so the existing expectations are the test. They need to keep the same numbers after the rewrite: two starts in the wrap-around case; three stopped-no-advance and zero advance or ended in the choose test; three then six ends with no starts in the all-failed case; three starts round the mixed list; and one, three and four in the join-on test. If any count shifts, the helper has changed semantics and the mistake is mine, not the player's.